Fishing logic is tangled with screen drawing, modal input and networking. Today the Fish action reads the active ship from globals, runs the report dialog and sends the ship state, all in one place. That makes the catch hard to test without a screen or a network. Fishing should be plain game logic on a given world and ship, with the report and button handling kept with the other screens.

GoFishing today takes ActiveShip() and the global Map, and draws a catch with DrawCatch. It adds the catch to the fish counters and recomputes cargo. Then it blocks in FishingReport through RunModal. Once the report closes, it zeroes ap and calls ship->UpdateShip(). So the game file pulls in the text, modal and widget headers and draws the report's lines itself. The rules are tied to the UI and to sending. I'll split this in two. CatchFish(const SWorld&, CShip&) draws the catch and fills the hold, tolerating a null w.Map by passing no tile. EndFishing(CShip&) only clears the action points. The report, the Fish button and the sending of the state move to a screens header, which action_buttons will include.

Keeping the two calls apart keeps the order the old code had. The points are spent and the state is sent only after the player has seen the catch, so one message still carries both the catch and ap 0. The screen side now has to call CatchFish, show the report, then call EndFishing and UpdateShip in that order. The old action test moves out with the UI. Tests here should check that the hold gets each kind's count and that cargo equals their sum, and that EndFishing leaves ap at 0.